When a build-all run stops on a store fault, the calculation remembers what it already handed over and resumes there on the next call. If a different host is attached in between, its store never receives the already handed-over items. A newly attached host should receive the whole run exactly once.

AttributeCalculation keeps a record of what it has handed over: items, a command's request and reply sets, and a variable's relation sets. A run that meets a fault keeps that record so the next buildAllItems resumes where it stopped. Only a finished run clears the record. attachHost currently just sets host_ and refills the callback table. So after a faulted run for one host, attaching another host and building resumes mid-way. The new host's store, which probably has nothing yet, misses everything the first host got.

The fix I'll make is in attachHost itself: have it call clearHandOvers before fillCallbackTable. A host attached anew may bring another store, so it should start fresh. Resumption within one host is unaffected, and the header comment on HandOver needs to say that attaching a host clears the record. The test faults the first host at kRequest 300 and expects a runtime_error. It then detaches, attaches a second FaultHost and builds. It checks that each item arrives once, that the received sequence equals wholeRun(), and that liveObjects returns to base, so nothing leaks.